The per-line help (F1, hover, and the per-line listing dump) gets slower as the text gets longer. Each line's facts work out things about the whole text again: the map of the game the text compiles to, and the line's file offset. A tool that prints help for every line therefore does the whole-text work once per line, which scales badly on large listings.

The whole-text facts should be worked out once for the text as it stands and shared by every line's help. The help text itself must stay exactly as it is now. Existing callers that pass only the text and the source map should keep working.

Right now `HoverFacts` and `HelpText` take the raw text and the `SourceMap` and derive everything themselves. `DataFacts` and `HeaderFacts` each call `ListingMap(text, map)` to build a `GameMap` just to run `RegionAt`. `HoverFacts`, `DataFacts` and `BranchFacts` call `LineOffset(map, line)` for the current line, and also for a branch target. `ListingMap` goes over the whole text. `LineOffset` probably adds up the byte counts of the lines before the given one. Either way, one call to the help is linear in the text, and a loop over every line, like the dump's `main`, is quadratic.

The fix is a value computed once per text state that holds what the per-line code keeps rebuilding. I will call it `ListingContext`. It holds the text view, a pointer to the map, the `GameMap` from `ListingMap`, and a vector of file offsets. `MakeListingContext` fills the offsets in one pass over `map.lines`, pushing the running total before adding each line's `bytes`. It then pushes one extra entry, so the vector has one entry per line plus the file's length at the end. That keeps a lookup like `offsets[line]` cheap.

I could instead cache inside `LineOffset` or memoise `ListingMap`. But then a hidden cache would be tied to a text that changes as the user edits, and stale entries would be a risk. An explicit context passed by the caller makes the lifetime plain: it holds a `string_view` and a raw pointer, so it is only valid while the text and map it was built from are alive and unchanged. The header comment has to say so. An editor that rebuilds the map after an edit must rebuild the context too.

The helpers that took the text and the map move to the context. `HeaderFacts`, `DataFacts` and `BranchFacts` take `const ListingContext&`. `BranchFacts` reads `c.text` for `LineTextAt`. `DataFacts` binds `c.game` by reference instead of copying a fresh `GameMap`. I keep the old `HelpText` and `HoverFacts` signatures as thin wrappers that build a context and forward to the new overloads, so callers that ask about a single line still compile and behave the same. The header declares both overloads and needs `<vector>`. The dump tool should build one context before its loop and read offsets from it, dropping its own `LineOffset` call.

Bounds matter now that `LineOffset` is replaced by plain indexing. `HoverFacts` still returns early when `line >= map.lines.size()`, so indexing `offsets[line]` after that check is in range. `FollowBranch` probably only returns indices into `map.lines`, but that needs a look. The dump indexes `context.offsets[line]` for every line from `SplitLines`. The vector has `map.lines.size() + 1` entries, so I should check that the split line count never exceeds that. Otherwise it reads past the end, where `LineOffset` may have coped differently. The `holdsFileOffset` check in `HeaderFacts` still uses `RegionAt` and reports "Points past the end of the file" when no region is found. Only the map it consults changes source.

A test should pin down three things. First, the context's offsets equal `LineOffset(map, i)` for every line, and the final entry equals the total byte count. Second, `HelpText` and `HoverFacts` give identical strings through the context and through the old signatures. The fixture should cover header lines whose values are file offsets, data lines in and past the last region, word lines with resolved and undefined labels, and invalid lines. Third, a rough scaling check on a large generated listing would guard against the quadratic behaviour coming back.